When a document's own text contains a U+0000 followed by "CODEBLOCK_" or "CODEINLINE_", restoring shielded code rewrites that text. It can paste code where the document had none, and it replaces only every other placeholder in a run of adjacent ones. Shielding and restoring should always give back exactly what was cut, whatever the document contains, so no document can corrupt the rendered output this way.

Right now runPasses asks spellsPlaceholders before protectCode runs. The answer is passed to restoreCode as `exhaustive`, which then reproduces the naive index-by-index replacement. Otherwise restoreCode takes a single forward sweep that is equivalent only when nothing was spelled. The exhaustive path is faithful, but to a rule that is itself wrong. A literal "\0CODEINLINE_0\0" in the document turns into code. Adjacent placeholders share a delimiter. An entry can spell a later placeholder, and a placeholder can form across an entry's edge. The root cause is that the document's own U+0000 cannot be told apart from a placeholder delimiter. Keeping a second, slower mode only preserves the damage.

I will remove the ambiguity instead. protectCode writes every U+0000 that belongs to the document twice, so a single U+0000 only ever delimits a placeholder. restoreCode then makes one forward sweep that turns "\0\0" back into "\0" and each placeholder into its entry. That removes spellsPlaceholders, the flag, and the caller's `spelled` variable. The blocks must hold the code exactly as the document wrote it, and I still need to check how protectCode handles a U+0000 inside a fence or span. I also need to look at whether the passes between protect and restore, such as footnotes and highlights, carry doubled U+0000 and placeholders through unchanged. The index-by-index reference test goes. A round-trip test should check that shielding then restoring returns the input byte for byte across mixes of code spans, fences, stray and doubled U+0000, and texts that spell placeholders.